When something goes wrong with a unit, users cannot hand support everything needed to diagnose it in one step. They have to collect the log, the unit's details and the configuration by hand, and parts usually go missing. The program should offer Help > "Save support bundle…". It asks where to save, gathers everything into one archive without freezing the window, and shows progress in the status bar. At the end it says where the archive went and what could not be read, or why saving failed. Opening and saving configuration files should also no longer wait behind a running device job.

Today `MainForm` routes configuration file work through `runFileWork`. If `UnitLink::needsLibrary` says the file needs the device library, the work is queued on the worker behind whatever device job is running. While it waits, the source box and status label show a busy text and an override busy cursor is set. A counter, `m_pendingFileWork`, tracks how many such jobs are outstanding, and `hasPendingFileWork` exposes it. The destructor restores the cursor if any are still pending. All of this existed because the library's text codec waited for a lock that a device job held for its whole run.

The codec no longer takes a device lock, so that reason is gone. Files can open and save at once, even during a device job. I am removing `runFileWork`, the counter, its accessor and the cursor restore in the destructor rather than keeping them around unused. `ReadDatabase` and its siblings are being simplified to match. Anything else that calls `hasPendingFileWork`, probably tests or the controls' enable logic, needs a look so it stops relying on it.

The main addition is the support bundle. I am adding a slot, `saveSupportBundleMenuItem_Click`, in a new `MainFormSupport` source file, following the one-file-per-concern layout described in the header comment. I am updating that comment to list the new file. The action goes in the Help menu between "Keywords list" and "About". The archive is built on the worker, not on the GUI thread, because reading the unit and collecting logs can take time and must not freeze the window. Running it on the worker also lets the status bar follow each part as it is gathered.

The window needs some state for this. `m_bundleDialog` is a `FileDialogState`, alongside the firmware and config ones, so the save dialog remembers its last folder separately from those. `m_savingBundle` marks a bundle in progress so a second click cannot start another. `isSavingSupportBundle` and `supportBundleAction` let tests and the enable logic see that state and reach the action. The bundle also has to describe the unit the window is talking to. `m_unitSerial` is only set when the user picked one of several units, so I am adding `m_unitNode` to hold the node both when a unit was chosen and when only one is plugged in. Wherever the connection code settles on a unit, it has to fill `m_unitNode` and clear it again on removal.

Several edge cases need handling. The user may cancel the file dialog, and then nothing should start. No unit may be connected, and then the bundle should still be written with the unit parts reported as unreadable. A part may fail to read, and the final box should list it without failing the whole bundle. Writing the archive itself may fail, and then the message should say why. The unit may be removed or the window closed mid-save. The late result then has to be dropped, the way other device jobs already are, and `m_savingBundle` must be cleared on every path.

Tests should pin down the following. The Help menu carries the action in its place. While a save runs, `isSavingSupportBundle` is true and a second trigger does nothing. A cancelled dialog starts nothing. The final message names the target path and any unreadable parts. A failure is reported with its reason. Finally, opening a configuration file while a device job runs completes immediately instead of waiting behind it.